Calls that are already over still ring on this client in three cases. A live or pulled finish hint is used only to decide whether to hide the hint, so it does not end a talk this user never joined. A late call or invitation into that finished room can still ring. An offline pull rings calls whose room a later message in the same pull already ends. Separately, a push notification rings even when calls are turned off or the call's type is not supported. A call that the live path would drop must not ring by any other path.

Today onNotify passes a weak hint to onWeakHintNotify and returns its answer, which only decides whether to hide the hint. onOffLineNotify does the same for pulled hints. Neither treats a finish hint as the end of a talk, so a call this user is still being rung for, or one that rang out, stays alive on this client. The offline loop also handles each pulled message on its own. A call followed later in the same pull by a finish, the caller's hang-up, or this user's answer or refusal on another device passes the stale check and rings anyway. onPushNotify only rejects blank or non-multi commands, so a client with calls off, or one that does not support the rtcType for that group, still gets a ring it cannot answer or refuse.

For hints, I keep onWeakHintNotify's hide decision unchanged and then also call onFinishHintReceived on both the live and pulled paths. The live path still returns the hide flag. The pulled path still counts flat and sets kHiddenStatus. onFinishHintReceived takes the plug-in lock and calls talkStore::finishNotJoined. That ends the current talk of the room only when this user is not in it; if this user entered or placed the call it returns 12 and the talk stays. When no talk or another talk is held, the room goes into a bounded finishedRooms_ memory: a window as long as a refusal, at most 64 entries. remoteCall and remoteInvite then refuse that room. This differs from the closed-before-call list, because remoteInvite clears that list for a new invitation. A finished room should refuse invitations too, since nobody is left in it.

For pulls, I compute endedLaterInPull once, before the loop, so that each message can look ahead. Looking back would not help, because the ending message comes after the call. I switch the range-for to an index loop to read the matching flag. The check goes after the stale test and before the lock and the actedOnBefore check. A call ended later in the pull is logged and skipped. Its room is also passed to markClosedBeforeCall, so a recall still in flight does not ring either.

For push, I reuse the live path's gates, callsEnabled and isSupportedRtcType, rather than invent a new status. The reply is kPushNotMulti, the same as for any command this client does not take, so the push server needs no new code. The log texts come from a new ring_end_texts header.

Tests should cover these cases. A finish hint for a room that is ringing ends it. A hint for a room this user joined leaves it alone. A late call or invitation after the hint stays silent within the window. A pull holding a call and then its hang-up or finish does not ring. A push with calls off, or with an unsupported rtcType, returns kPushNotMulti. One existing lock test sends a finish hint for r1 and then pulls a call for r1. That test should now use another room, or the call would be silenced.